When the scope is stopped and the vertical scroll bar moves the view up or down, the voltage cursors' handles stay at their old pixel positions. They then show levels that no longer match the lines they belong to. The zero markers already follow the view, so the plot on screen disagrees with itself until a new frame arrives, and with Manual cursors no frame ever fixes it. After a vertical scroll with no new frame, the handles should sit at the levels they stand for, just as they already do after a resize. A test should guard this.

When the y-axis range changes, yAxisChanged refreshes the logic labels (if the digital trace is on), the zero heads and the trigger markers, and it syncs the scroll bar. It does not touch the horizontal voltage cursors' handles. Those handles are placed in pixels, and the placement probably happens only when a frame arrives or on a resize path. So on a stopped scope, a vertical scroll moves the axis but leaves the handles where the old range put them. With Manual cursors no frame ever places them, so they stay wrong for good. The fix is to call hCursorPlaceHandles(hCursorChannel) in yAxisChanged next to zeroHeadRefresh. Every range change then puts the handles back, whether it comes from the scroll bar, a zoom or anything else, without patching each caller.

The existing test overlayFollowsAResize already checks, in a grab of the plot's buffers, that the zero markers, the handles and the read-outs sit in the right places after a resize. I can reuse its setup and its pixel checks. I rename it overlayFollowsTheView and add a resize flag to the data, so each row either resizes the window or scrolls. I keep the three resize rows and add two scroll rows: Automatic on CH1, and Manual on CH2. The CH2 row matters because the handles follow hCursorChannel, not a fixed channel.

For the scroll, I move verticalScrollBar down by 64 and first check that yAxis's lower bound dropped by exactly 64. That proves the scroll really reached the axis, so the later checks are not passing against an unchanged view. The 64-unit step is chosen to keep every marker in view, so the pixel checks still find them. After that, the test waits for replotPacer to settle and checks the grabbed image. Most likely the scroll rows fail without the new call and pass with it.